The music stream test, like the other stream tests and the track-position code, reads a stream channel's buffersPlayed straight from the channel struct while the worker thread writes it. The test should see the stream's progress through a read that the worker's lock guards, so it does not race the worker.

This test holds the pointer that COggAudio::GetOggChannel returns and polls channel->buffersPlayed in a loop while the stream worker updates it on its own thread. Nothing orders those reads against the worker's writes, so this is a data race. OggPosition and the engine tests read buffersPlayed, seekMs, seekSeconds and command the same way. Keeping the raw pointer and taking the lock at each call site would spread locking knowledge everywhere. I prefer one accessor that copies the four fields under the owning worker's lock, or the group's lock when a group is given, into a small struct. It returns false when no channel exists.

Here I hold a found flag and a progress value instead of a pointer. I keep the loop's bound and early break. The assertions become ASSERT_TRUE(found) and a check that progress.buffersPlayed is at least 3. The test still has to show that at least three buffers played while the sound stays playing, with no "ThreadIndex" text on the console.